The schedule code is formatted inconsistently. Constructor initializer lists are written one way in one class and another way in the next. Long parameter lists are wrapped at different widths, and a declaration does not always match its definition. There are stray double blank lines, short switch cases sit on one line in some places and not others, and includes are out of order. Every later change picks up unrelated whitespace noise, which makes reviews harder. I want the store, view and test sources to follow one consistent layout, with no change in behaviour or in any user-facing text.

Right now the layout depends on who last touched each spot. SchClass's constructor puts each member initializer on its own line with a leading comma. SchMonthClass does the same. SchRepClass already packs its initializers onto two lines with trailing commas. AddSchedulesToListView, AddScheduleWithDetails and AddRepeatWithDetails wrap their parameters early, at a narrower width than the rest of the code, and the two AddSchedulesToListView overloads break in the same places in the header and in the source. The kFileDamagedText constant and the test's kDamaged constant open QStringLiteral( and push the text onto the next line. The switch statements in the list view keep each case and its return on a single line. None of this is wrong, but it keeps drifting, and any formatter pass produces large unrelated diffs.

The fix is to settle on the formatter's layout and run it over all these files at once, so the churn lands in one place instead of leaking into feature work. I'm choosing the formatter's defaults over hand-matching whichever style looks most common. Hand-matching would drift again, and the packed initializer style in SchRepClass already agrees with the formatter, so that is the direction to move the others. The same pass sorts the codec and linefile includes into order, drops the doubled blank lines, spreads the ScheduleRecord::Field enum one enumerator per line, and aligns the brace initializers in scheduleListRow and columnField.

In the ListTextCache time lookup, I'm pulling the index expression into a local called slot before indexing m_times. The formatter would otherwise break the subscript awkwardly. The value is computed exactly as before: (halfIndex * 100 + hour) * 100 + minute, cast to size_t. The lookup, the lazy resize to 3 * 100 * 100 entries, and the isNull check all stay the same. I'm also adding <array>, because timeText takes a std::array by reference and the file shouldn't rely on that header arriving through another include. <cstring> is already included at the top. A second include of it is redundant, and it is worth a quick look to drop the extra line rather than keep both.

The main thing to protect is content that must not move. The Korean damaged-file message has to stay identical in characters, including the embedded \n. The tests compare reported errors against their own copy of that message, so both copies need only their line breaks changed. The GetDayTimes lambda is only re-indented under the new wrap, and its branches for kind "0" and "1" and the periodResult handling stay as they are. The constructor initializers keep their order, which matches member declaration order, so no new warnings should appear.

Other places need the same treatment so the split stays consistent. The header declarations of AddSchedulesToListView have to be rewrapped as well. The repeat-schedule and month classes get the same initializer and parameter layout. The list view file gets its switch cases expanded. The test source is reformatted as well, including the Rec::lines initializer list and the store helper signature.

Since nothing behavioural changes, the existing schedule tests are the check. They should pass untouched in substance, especially the damaged-file message comparison and the list-row texts that depend on timeText and the cache slot. The only further guard worth adding is a formatting check in the build. I'd run it over these files to confirm a second formatter pass makes no changes, which is what keeps the layout from drifting again.